Controller code reports unimplemented behaviour through a controller-specific enum of seams (ControllerSeam) and its own reporting function. Every other area of the game already logs its missing pieces through the shared seam log, so the controllers stand apart. Their messages name an enum value rather than saying in words what is missing. We want every controller seam reported through the common seam log under a "Controller" category, with a readable description of the missing piece. That way one log covers the whole game and each entry explains itself without a lookup.

In ControllerPlayerState today, seams are reported by calling ReportControllerSeam with a value from ControllerSeam, pulled in through the controller seams header. There are several such spots. SelectPrimaryAction reports NpcClass for clicks on characters, and FixedItemClass plus StrategicMovementClass for clicks on other entities. ActivateSuperSkill reports HotSlotCtrl. The QuestItemClass report sits inside the isQuestItem lambda, and DefaultRequestFixedItemAction reports FixedItemClass. The other controller files and the one-shot items use the same enum. So the seam names live in one enum, and their meaning lives only in whatever text that module maps them to.

I plan to call the general ReportSeam with the category "Controller" and a descriptive string at each site. I will swap the include for the seam log header in util. I could keep the enum and add text to it. That would still leave a controller-only reporting path beside the shared one, though, and the goal is one mechanism. Inline strings are also easier to read at the call site.

The catch is consistency. The same seam is reported from several files, so the string has to match exactly everywhere. Otherwise the log treats one missing piece as two. The HotSlotCtrl text must be identical in ActivateSuperSkill and in ControllerPlayer's primary and secondary slot getters. The FixedItem text must be identical in SelectPrimaryAction and DefaultRequestFixedItemAction. The Npc text must be identical in SelectPrimaryAction and ChatWithNPC.

Control flow stays the same at every site. The character check still falls through, the item branch still returns false, and the lambda still returns false. Once nothing references the enum, the old header can probably be deleted. I still need to check that no other file includes it. A test should pin down a few things: a click on a non-item entity logs both the FixedItem and StrategicMovementBase entries under "Controller", and repeated hot-slot reports from different functions collapse into one seam entry, if ReportSeam deduplicates.